The CLAP, VST3 and LV2 host tools each repeat the same small pieces of code. Each one spells out its own option list for the shared options (the MIDI input, the output file, sample rate, block size, and the editor's screenshot, delay, scale and size). Each writes its own "frames / peak / rms" summary line after a render. Each builds its parameter flag text by hand. The CLAP and VST3 tools also each carry an editor wrapper. These copies can drift apart. The tools should share one definition of each, and their output and accepted options should stay exactly as they are now.

Right now the CLAP host's `main` builds its `CommandLine` from a literal list of eleven options. Most of them (midi, out, rate, block, screenshot, after-ms, scale, size) are the same options the VST3 host and the render path of the LV2 host also list by hand. Only set, double and midi-notes belong to this tool. `render` prints "frames … peak … rms …" itself and then adds the 32/64-bit tag and "channels differ" when the channels don't match. `flagsText` has four `if` statements that each add " word". A local `editor` function wraps `plughost::runEditorCommand` with a lambda that calls `window.open(plugin, error, scale)`.

The common helpers file already holds the steps shared by the subcommands, so this is where the shared pieces go. I'll add named option groups there: songs (midi, out), render sizes (rate, block) and editor options (screenshot, after-ms, scale, size). Each tool then joins the groups with its own extras through `CommandLine::joined`. I'll also add `reportLevels`, which writes the frames/peak/rms part and returns the stream so each host can append its own tail. That matters because the tails differ: CLAP adds both the bit width and the channel note, VST3 adds only the bit width, and LV2 adds nothing. Returning the stream keeps each host's exact text without adding flags to the helper. `flagWords` takes a list of flag/word pairs, and I'll make its mask `uint64_t` so both CLAP's `uint32_t` flags and VST3's `int32_t` flags fit. VST3 casts its value to `uint32_t` first so a sign bit can't widen wrongly. I'll also add a `runEditorCommand` overload that takes the plugin and performs the default `open(plugin, &error, scale)`. CLAP can use it directly, and the local `editor` function goes away.

The VST3 editor used to pass `static_cast<float>(scale)`. With the generic overload the double is passed as is and probably converts implicitly to the float parameter. I'll check that this compiles cleanly and doesn't raise a narrowing warning.

The CLAP option set has to end up with exactly the same names and arity as before: midi, out, rate, block, screenshot, after-ms and scale with values; double and midi-notes as switches; set with a value; size with a value. `joined` has to simply concatenate the groups, and I'll confirm it does. The group for settings (preset, set) doesn't fit CLAP, which has no --preset, so CLAP keeps set among its own extras. Words have to be printed in list order so the info output stays the same.

Tests should check that `flagWords` gives " stepped hidden" for those two bits, gives an empty string for no bits, and keeps the order given. `reportLevels` should produce the old prefix exactly. Each tool should still accept and reject the same options; for example, claphost should still refuse --program.